The meter's plot line is handled inside the session itself: the press, the rubber-band drag on the canvas, and the plotting on release all live there, tangled up with the session's other concerns. The plot line should be an interactive tool on the same model and picture as the editing tools, so it can be tested without a window. Behaviour should stay as it is.

Today MeterMouse converts the pixel to a Cell, records meter.start and the press point on kPress, and on kMove draws the rubber-band line with a NotXor pen on state_.surface.area. On release it hands the end cell to a private PlotLineReleased member. All of that is canvas and geometry work that the Editor's tools already do through their kit. So I am moving it into a PlotLineTool that the Editor builds with MakePlotLineTool, passing the MeterState and a strength getter. The session keeps a unique_ptr to it, forward-declares the class in the header, and drops PlotLineReleased.

The session still owns the effects that belong to the host. The tool reports how the line ended. On OutsideMesh the session beeps, warns, and resets the edit state. On Plotted it enters the busy state and touches Plot. OnStartNode and None do nothing there. The existing guards stay in the session: plotShown, lineStarted, buttonHeld, and a calibration when the click drew no line.

Tests should pin down each ending, the rubber band erasing the old line before drawing the new one, and an Escape-dropped line skipping both the plot and the calibration.